The wave-out component can report how much has played, but nobody can ask how much audio the device has already been handed and has not yet played. Callers that need to account for output latency, such as syncing visuals or measuring end-to-end delay, have to guess. What is wanted is a query that returns the buffered, not-yet-heard amount in milliseconds. It should return 0 when not playing or when the device cannot tell.

Today TMMWaveOut keeps bytesPlayed_, lastDevicePosition_, and wrap bookkeeping derived from the device position, but nothing records how much has been written. QueueBuffer hands each slot to stream_->Write, and the byte count is lost after that. To compute what the device still holds, I need a running count of frames handed over, which I take as bufferLength divided by the format's blockAlign. I clamp blockAlign to at least 1 so a bad format cannot divide by zero. Then I subtract stream_->PositionSamples() and convert using samplesPerSec. The count has to be reset wherever the device position returns to 0: in Start and in ResetPlayback, next to lastDevicePosition_ and the wrap fields. The header should state that meaning.

For edge cases, I return 0 when not playing, when there is no stream or format, and while resetting_ is set. Reading the position can throw WaveDeviceError, and in that case "cannot say" means 0, not an error. Once wrapSize_ is non-zero the raw position has wrapped and no longer lines up with the written count. A played count at or above the written count means nothing is held. Rather than reuse the wrap-corrected logic in Position(), I keep it simple and report 0 in both cases. A test should check that the value equals the written-minus-played frames converted to ms, and that it is 0 after Reset and before Start.